Pressing in the grid's fixed cells and at its visible edges does the wrong thing with some less common mouse settings. With column selection and column sizing both on, a press on a header border selects the whole column instead of sizing it. A press on the partly shown row or column at the edge scrolls it in and then carries on as a range drag. A column move the handler refused must not leave anything from the last drag behind. Headers, the active-cell markers and the row indicator should also repaint correctly after a row or column is selected from a header.

Today `PressFixedCell` decides what a press in a fixed cell does only from where the cell lies and from the mouse-action settings. The top-left corner selects everything, a row header selects rows and a column header selects columns. The first and last also need `goRangeSelect`. None of this looks at whether the pointer sits on a sizing border. So with `ColSelect`, `goColSizing` and `goRangeSelect` all on, a press on the right edge of a header cell starts a column selection even though the pointer shows the sizing cursor. The grid already tracks `d->FMouseSelectMode`, the mode the pointer displayed, and on a sizing border that mode is `msNormal`. I read it once at the top and require `msAll`, `msRow` or `msColumn` for each branch. The pointer then decides, and a border press falls through to sizing. I prefer this to repeating `NearVerticalBorder`-style checks here, which would only duplicate the hit testing that set the mode and could disagree with the cursor.

While I'm in these branches, the row-header path needs the behaviour a row selection should have. If the inplace editor is open and the grid can take focus, it takes focus. If disjunct cell selection is on and `FSelectedCells` is not empty, those cells are cleared and the grid invalidated. I capture `Selection()` before anything changes so that, with `FActiveCellShow`, `RepaintActiveCellHeaders` gets the old corner and the new cell. A non-empty row indicator also needs the pressed row's cell 0 repainted. The column path repaints the active-cell headers the same way, and select-all invalidates when active cells are shown. I assign `FMouseSelectStart` after `ExitHook` rather than before, in both branches.

In `PressSelectCell` the platform grid's own press handling can scroll a partly shown cell into view and leave the grid in `gsSelecting`. A mouse move then grows a range from the scrolled position. I classify the press before handing it on. It is an edge press when its row is exactly `TopRow() + VisibleRowCount()` and below `RowCount()`, or when its column is exactly `LeftCol() + VisibleColCount()` and below `ColCount()`, or when it hits `LeftCol()` while `LeftCol()` is past the fixed columns. When `NoAutoRangeScroll` is on and such a press leaves `gsSelecting`, I set `FGridState` back to `gsNormal`. With `NoScrollOnPartialRow`, the top row is already restored. Its pressed row may then be off screen, so I also send a `WM_LBUTTONUP` with the same coordinates to end the press and stop any drag. `cell` moves to the top of the function because the edge test needs it.

For refused column moves, the release handler checks `d->FMoveRefused` when a move ends, and the handler refusing the move probably sets it elsewhere. A stale value from an earlier press must not leak into the next one. I clear it in `LButtonDownMessageHook` next to `FMoveColInd` and `FMoveRowInd`.

Edge cases: a press in the top-left corner on a border is now `msNormal` and selects nothing. A Shift-press on a header still extends from the selection held before the press. The edge test compares exact positions, so fully visible cells are unaffected, except the first shown column of a grid scrolled right. The `FMoveIndex` lines stay as they were.

Tests should pin down several things. With the cursor moved onto a header border first, a press, drag and release widens that column and leaves the selection on the current cell. A press inside the next header then selects that whole column across the non-fixed rows. A refused column move leaves the cell texts where they were. A disjunct-rows test should also keep working, with its row-collecting lambda becoming a shared fixture helper.